When I recover a chapter from the recycle bin while the tree shows another book, the restore is not applied, yet the bin drops the chapter's row and jumps to the next one. It still sits in the bin, so it should stay listed and selected.

The test for this case currently expects the row to vanish and the next chapter to be shown, while the chapter stays in the bin's list. That is exactly the mismatch the user sees. In `recoverCurrent`, the refused path calls `loadBook(book())` and returns, so the list comes back but the selection does not return to the chapter. I need to check whether `restoreChapter` reports failure in this case or whether the success path runs anyway. On refusal I want to reselect the kept chapter by looking it up by its `localId` after the reload. Holding the old pointer is probably not safe once the list is rebuilt, so I read the id before calling `restoreChapter`.

I also want to compute the neighbour and its adjusted row before the restore. After a successful restore the chapter has probably left `recycleChapterList`, so `indexOf(chapter)` could give -1 and skew the row decrement.

The test should pin three things: the row count stays at 3, the current chapter is still `first`, and the chapter is still in `recycleChapterList`. After a fresh `loadBook`, the count should still be 3.